General-purpose helpers live inside the database layer today: the JSON reader, the text utilities (ASCII lowercasing, UTF-8 decoding), ids and the result type all sit under db, and HTTP pieces sit under app. Code that has nothing to do with storage, such as the research client and the issues module, has to reach into db to parse a reply or lowercase a string, and issues code even lives in namespace db. These basics should sit in a neutral shared layer so each module depends only on what it uses. The database code's behaviour must stay exactly as it is.

This file is the database model's JSON reading and writing code. It includes "db/text.h" and pulls Node, Problem and Read in with using-declarations from json. It builds field helpers (text, optional, text_or_empty, integer, strings, and the templates list and record), each returning a json::Field. It uses ascii_lower in ChangeSubject::person_with_role and decode_utf8 in write_json, both unqualified. Because all of this sits inside namespace db, the unqualified json:: resolves to db::json, and ascii_lower and decode_utf8 resolve as db members.

The shared utilities are moving into their own namespace, base: base::json for the reader, base::ascii_lower and base::decode_utf8 for text, and headers under base/. The header for this file already switches to "base/json_reader.h" and "base/result.h" and declares read_fact and the other readers with base::json::Read and base::json::Node. This file has to match. Once the reader is gone from db, every bare json:: here stops resolving, and so do the unqualified ascii_lower and decode_utf8 calls.

One option is to add a namespace alias such as `namespace json = base::json;` inside db, or using-declarations for the text functions, so the body stays as it is. That is shorter, but an alias inside db would look like db still owns a json namespace. Another file could then define db::json and shadow it without anyone noticing. The research client and the header both spell out base::json in full, so I'll do the same here. I'll keep the three using-declarations for Node, Problem and Read, now pointing at base::json, because those names are everywhere and a qualifier adds nothing. Field, read_string, read_optional_string, read_i64, read_strings, read_list, read_struct and read_text get the full base::json prefix. ascii_lower and decode_utf8 become base::ascii_lower and base::decode_utf8. The include becomes "base/text.h".

Things to watch. The templates list and record return base::json::Field, and list calls base::json::read_list<T> on a dependent type. That lookup works only if read_list is declared in base::json, so the json_reader header needs a look to make sure it moved completely. Result and finish are still used unqualified. Result probably comes through base/result.h, either as a db alias or a using-declaration, and that needs checking once the header is done, or every parse_* signature breaks. The "struct Fact" labels passed to read_struct, and the required/optional flags on each field, do not change, so error text and the set of accepted inputs stay the same. This includes text_or_empty, which still refuses null, and optional, which still goes through read_optional_string.

Other places change in the same move. The research client switches from db::json to base::json and from http:: to net::. The issues merge code leaves namespace db for its own issues namespace and qualifies db::Relationship, db::Connection and similar types. The build files also need the new base and net locations. A leftover include of "db/ids.h" or "db/text.h" anywhere will fail to compile, which makes it easy to find.

For tests, the existing round-trip and parse tests should pass without edits. They should confirm that parse_person and parse_merge_undo report the same "{problem} at line {} column {}" messages. They should confirm that person_with_role still lowercases the role into the kind. They should confirm that write_json still replaces invalid UTF-8 with U+FFFD. A test that parses a nested MergeSnapshot through record and list also covers both templates.